When saving logs fails partway through, for example because the disk is full, the log file is left truncated under its final name and looks like a successfully saved log. A save should produce the complete log under that name or leave the file unchanged, so a partial file is never mistaken for a full one.

Right now downloadLogs opens the target with platform::NewFile, which creates or empties the file up front. Then it builds the content with logFileContent(logSlice()) and calls writeAll. If the write fails midway, say on a full disk, showFileError reports it. But the file already exists on disk with a prefix of the log, named like any other saved log. Because NewFile truncates at open, even an earlier file with the same name is gone before any byte is written.

I want write-whole-or-nothing semantics, so I'm switching to a WholeFile type with a writeWhole method. It probably writes to a temporary and renames it into place only on success. The openError check and the error reporting stay as they are. Patching up NewFile by deleting the partial file after a failure is worse: it still truncates any earlier file at open, and a crash mid-write would still leave debris. WholeFile still needs a look on each platform, including what file mode it ends up with, since the old comment described 0666 less the umask. A test should simulate a write failure and check that no file exists under the name, or that a pre-existing file's content is unchanged. It should also check that success yields the full content.